The log test file's formatting is out of step with the project's formatting style, which the new accounts fixture header follows. There, gtest sits in the same include group as the system headers, and expectations stay on one line up to a wider limit. The log tests should be brought into line so formatting checks pass and later edits don't pick up unrelated reformatting noise.

Right now the log test keeps the gtest include in its own group, separated by a blank line from sys/stat.h and unistd.h. It also wraps the EXPECT_EQ in AppendsEntriesWithCrLf across two lines. The new accounts fixture header groups gtest/gtest.h together with sys/stat.h and unistd.h in a single block. So the probable cause is that the formatter settings are being aligned, with a longer column limit and angle-bracket includes kept as one block, and this file simply hasn't been run through them.

I'm only reformatting here. I won't hand-edit toward some other layout, and I won't rename or restructure anything. I put gtest first in the sorted group and join the expectation onto one line. The expected byte string and the test behavior stay exactly the same, so the existing tests still pin the CRLF output. Other test files probably need the same pass, and that still needs checking.